On the partner home dashboard, the squares of the onboarding journey just switch look when a step moves on, for example from pending to active or from active to done. The change is abrupt and easy to miss. The square should instead ease from the look of its previous state to its new fill, frame and icon over half a second, so partners can see which step just advanced.

The header declares the dashboard and a contract badge widget, but there is no dedicated widget for a journey square that knows how it looked before. I plan to add one. It takes the step's icon, its new StepState and an optional previous state. Each state maps to a look made of fill, frame, glyph colour and icon. Done is green with a white check. Active is pale green with the step's own icon, and its turning border stays a separate child view. Pending is white with a grey frame and grey icon. A QVariantAnimation blends from the old look to the new one over kChangeMs (500). When there is no previous state, the animation stays stopped and the square simply paints the new look. I use std::optional rather than a sentinel state so a first showing is clearly different from "changed from pending".

I expose state(), change() and fill() so tests can check the work. A test should confirm that the animation exists but is stopped when there is no previous state. It should also confirm that with a previous state the animation runs for 500 ms, and that fill() starts at the old colour and ends at the new one. The dashboard code probably needs to keep each step's last state so it can pass it in when it rebuilds the journey, and I need to check how it does that.